Several sources in the VST3 wrapper have drifted from the project's formatting style. Some lines run past the column limit: long signatures, early-return guards, chained ternaries, interface-id constants and calls. Wrapped parameter lists in the controller and interface headers sit one column off from their opening parenthesis, and trailing comments do not line up. Running the formatter now reformats these files, which adds noise to every later review. I want these files to match the configured style exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The controller code works, but it is not laid out the way the project's formatter wants. Several lines run well past the width that the rest of the code keeps to, probably around 100 columns. These include the one-line signature and guard in getParamStringByValue, the same guard in getParamValueByString, the clamp expression in normalizedParamToPlain, the parameter lookup in fromEditor, and the normalisedFromPlain call below it. The nested ternaries in rangeMaximum and readOnlyValue almost line up their question marks, but the first arm is two spaces short.

The header has the opposite kind of drift. Continuation parameters for getParamStringByValue, getParamValueByString and getMidiControllerAssignment sit one column left of where aligning after the opening parenthesis would put them. The trailing comments on plainValue and outputValues_ are not in a common column. The interface declarations share the same off-by-one continuation indent and have over-long iid lines. In the state-chunk helpers, the from_chars call, the infinity return, the finiteness check, the write loop and the error message are also too wide or wrapped in a way the formatter would not choose. There is no logic fault.

I could hand-wrap only the worst offenders, but that leaves the files in a state the formatter still wants to rewrite, so the next person to touch them gets unrelated churn in their review. The better course is to let the configured style decide every break. That means wrapping a long ternary after the assignment, stacking nested ternaries with aligned question marks, breaking a guard so its return sits on its own indented line, and aligning continuation arguments to the parenthesis. I keep the change purely about whitespace, and I apply it across the controller, its header, the interface header and the state helpers together, so each file ends up stable under the formatter.

The risk is small, but I still have to make sure no reflow changes meaning. The guards stay brace-less single-statement ifs, so the return stays governed by the same condition. The clamp keeps its order of tests: the !(valueNormalized > 0.0) arm still comes first, so NaN still maps to 0.0. The chained conditional in fromEditor still only calls pluginParameter when hostId is within 0 to 0xFFFFFFFF. The to_chars branches keep their arguments, including std::chars_format::fixed with precision 2 and the sizeof text - 1 bound that leaves room for the terminator. The override declarations keep identical parameter types, so the vtable layout and ABI of the interfaces do not move.

Nothing else should need to change along with this. Still, it is worth running the formatter across the rest of the wrapper sources to see whether other files drifted the same way, rather than leaving a half-formatted tree. If the build or a CI step checks formatting, it should now pass for these files.

Since behaviour is untouched, no new behavioural test is called for. The existing tests should pass unchanged, including the parameter string round-trips, normalisation of the read-only ids, editor edit and set messages, and state chunk reading and writing. What should pin this down going forward is a formatting check in the build: the formatter run in dry-run mode over these files should report no differences.